A Shortcut command's subfolder part is used as given. A script can therefore place a link outside the programs menu, start menu, start-up or desktop folder by using "..", an absolute path, a UNC or device path, or a drive letter. The subfolder should stay below its place's folder by one rule on every system. When it would not, no shortcut should be made, and the failure should be reported instead of passing silently.

Today every follow-up action (Presetup and Setup programs, Delete, Shortcut, the TempMode temporary folder) fails silently and records no exit code. createShortcutCommand takes the subfolder part of the value and builds on it without checking it. Delete already keeps masks inside the destination by walking the folders on disk. A shortcut's subfolder may not exist yet, so a disk walk does not fit here. I want a purely textual check, isConfinedSubfolder, that gives the same answer on every system. It rejects a leading separator, UNC and device forms, any colon (which covers drive letters and streams), and any part made only of two or more dots. Windows drops trailing blanks from a name, so ". ." and ".. " must count as dot parts too. An empty subfolder is confined, and "..Tool" is fine.

A rejected subfolder creates nothing, prints an error line and sets the create-error exit code. The header comment has to say this is the one failure that is reported. Tests should cover the rule case by case. They should also show that a bad shortcut creates nothing while the script's other shortcuts are still made.